This file doesn't match the project's formatter style. The long `laterMarks` initializer wraps in a way the formatter would not produce, and the namespace-closing comment has one space before it instead of two. The file should come out unchanged when the formatter runs over it, so format checks stay clean.

In `FlawPlan::flaw`, the `laterMarks` array is written with its first elements on the declaration line and the rest continued under the opening brace. The closing brace of `brantview::synth` has a single space before its `//` comment. Both are layout-only. The array still holds three zeros followed by Star, Triangle, M and SelectedPoint, and `random.below(7)` still indexes into it. The mismatch is probably with the project's clang-format configuration, which would break after the opening brace and put two spaces before trailing comments.

I'll rewrite just these spots to match. That means moving the whole initializer onto its own indented line after the brace and adding the second space before the namespace comment. I'm not touching values, order or array sizes, so behaviour stays identical. No new test is needed. The check that matters is that running the formatter over the file leaves it unchanged and that it still compiles.